When a key is plugged in, the window that takes it in reads the reader-name list from the token library and decides whether no key, one key, or several keys are present. Today it does this with its own ad hoc parsing. That parsing can disagree with how the rest of the token code reads the same list, especially when the library reports a longer list than the buffer holds or a name is cut off at the end of the buffer. We want the same list, read the same way everywhere, so a single key is never mistaken for several keys or for none.

Right now `addCovo` clamps `namesLen` to `kReaderBufLen` as `listLen`. It treats the list as empty when `ret != 0`, `namesLen == 0`, or `names[0] == '\0'`. It builds `first` straight from `names.data()`, so the read goes on until a NUL, wherever that is. It then decides there are several keys if the byte after the first name's terminator lies inside `listLen` and is not NUL. The trouble is that any stray non-NUL byte there counts as a second name, even a fragment cut off by the end of the buffer. The first name itself is never checked to end inside the buffer. So this window's idea of "one key" can differ from how the binding walks the same list.

I'd rather not patch these byte checks again. I'll parse the multi-string once into a list of names, in a helper under token, that follows the binding's rules: never step past `kReaderBufLen` whatever `namesLen` claims, stop at an empty name, and drop a final name that has no terminator inside the buffer. `addCovo` then works on the result. No key means `readers.empty()`, several keys means `readers.size() > 1`, and `first` is a reference to `readers.front()`. Other code that reads the same list by hand probably should move to the helper too, but that still needs a look. The new header also has to be included here, and I'll tidy the include order while I'm at it.

The cases that matter for tests are these. A single name followed by a double NUL. Two names. `namesLen` of zero. `namesLen` larger than the buffer. A first name that fills the buffer with no NUL, which should give an empty list. A second name cut off at the end of the buffer, which should leave exactly one name, so the window accepts a single key. A test of the helper alone should fix each of these outcomes. The failure log still prints the raw buffer, and I'm leaving that as it is.